The routine that evaluates the Racah sum for doubled angular-momentum arguments works out its own factorial arguments and summation limits inline: nine half-integer combinations, two lower-bound terms and the z range. Other code that needs the same Racah arguments would have to repeat that arithmetic, and separate copies can drift apart. I want those arguments to come from a single shared place that other code can reuse. The numerical results must stay bit-for-bit identical, including the left-to-right order of the log-factorial additions that fixes the rounding.

Today `racah_sum` unpacks the six doubled quantum numbers from `d` and computes a series of integers by halving sums and differences of them. These are `j_sum`, the three triangle combinations, the six j±m terms and the two lower-bound terms `z_low_by_m1` and `z_low_by_m2`. From these it takes `z_min` as the maximum of 0 and the two lower bounds, and `z_max` as the minimum of `j1_plus_j2_minus_j`, `j1_minus_m1` and `j2_plus_m2`. The two loop offsets `j_minus_j2_plus_m1` and `j_minus_j1_minus_m2` are the negatives of the lower-bound terms. All of this is pure integer bookkeeping, and the log-space evaluation is the only part specific to this function.

The need is reuse. Any other caller that wants to validate arguments, bound the sum or index the factorial table would repeat this block. I plan to move it into a `racah_arguments` function in a header, probably `core/racah.hpp`, that returns a `RacahArguments` aggregate with a field for each quantity the sum reads. That covers `j_sum`, the nine factorial arguments, the two loop offsets and `z_min` and `z_max`. `racah_sum` then reads `a.` fields. I considered keeping local aliases, or a structured binding over the struct, but named member access is clearer and avoids a long, order-sensitive binding list. I also considered moving the whole log-space sum into the shared header. The factorial table and the prefactor rounding belong to this routine, though, so only the argument arithmetic moves. The intermediate `z_low_by_m*` values are only needed to derive `z_min` and the offsets, so I will expose the offsets and bounds rather than the raw lower bounds.

Bitwise identity matters here. The comment on the prefactor says the additions run left to right and that this fixes the rounding. I keep every `lf(...)` term in the same order and only rewrap the lines. The integer values must also match exactly. The new function has to use the same integer division by 2 on the same sums, and the same `std::max`/`std::min` initializer-list forms. Since the doubled inputs are probably already parity-checked upstream, the halving is exact, but I will copy the expressions verbatim anyway rather than simplify them.

Edge cases carry over unchanged. When `z_min > z_max` the loop does not run and the result stays 0.0. The starting sign still comes from `parity_sign(a.z_min)`. Indexing the factorial table still relies on the existing bound comment, so the struct must not change any value that feeds `lf`.

Beyond creating the header and its implementation, I need to include it here. I am also sorting the includes alphabetically, which moves `core/parity.hpp` below `algebra/log_factorials.hpp`. `<algorithm>` may no longer be needed in this file once `std::max`/`std::min` move out, and that still needs a look. The new source file probably has to be added to the build.

For tests, I would pin `racah_arguments` directly on a few cases. These include a stretched state (j = j1 + j2, m = j), a case where each lower bound is the binding one, and a half-integer case, checking `z_min`, `z_max` and the offsets against hand-computed values. Existing Clebsch–Gordan regression values should still compare with exact equality, not a tolerance, to confirm the rounding did not move.